When a movie is loaded into a clip with loadMovie and the loaded movie fills a shape with a bitmap, the fill should use the bitmap defined in the loaded movie. Character IDs are per-file, though, and both movies can define a bitmap with the same ID. In that case the loaded movie's shapes must show the loaded movie's own bitmap and not the parent's, while the parent's shapes keep showing the parent's bitmap. Today this mix-up is not guarded by any test, and it would render the wrong image in common multi-SWF content.

The loadMovie tests already cover levels, unloading and drawing order, but none of them checks how a bitmap fill finds its bitmap. A shape's fill holds only a bitmapId. If the lookup goes through a single table owned by the player, or by the root movie's dictionary, and not through the dictionary of the movie that defined the shape, the loaded movie's shape 2 finds the parent's bitmap 1. This probably happens wherever the renderer or shape cache turns a bitmapId into an image. I still need to trace that path and make sure the lookup starts from the owning movie. Any bitmap cache keyed only by ID would collide the same way, so it needs a look too.

To pin this down I want both movies to use exactly the same IDs: bitmap 1 and shape 2, with shape 2 filled by bitmap 1. The parent's bitmap is solid red and the child's is solid green. I'll add a small helper, bitmapSquare, that reuses square and turns its first fill into a bitmap fill. Its matrix scales by 20 so that image pixels map to twips. A second helper, plain, makes a uniform 8×8 image. The parent places shape 2 directly and also places a sprite named "holder" at translate(3000, 0). The parent's frame script calls getUrl2 with 0x40 to load child.swf into that sprite.

Before the tick, both sample points at (50,50) and (200,50) must be red, because the holder sprite draws the parent's own shape. After one tick the load has taken effect. The parent's square must still be red, and the holder must now be green. Sampling the parent's shape again after the load also catches the opposite failure, where the loaded movie's bitmap 1 overwrites the parent's entry. Printing the pixel in hex on failure will make a wrong colour easy to diagnose.